The multi-line edit field reads dropped files itself, decides what counts as text, and warns about the "Werteliste" (value list). That is knowledge of one window, not of a general control. The window that owns the field should decide what text dropped files become, or refuse them. The value list must keep behaving exactly as it does now.

Today `MultiLineEditField::insertFromMimeData` does all the work for dropped local files. It decodes each one with `textOfFile` (UTF-8, a BOM encoding, or a Latin-1 fallback, refusing control characters and anything over 1 GiB). It joins them so that each file ends its last line. When one file is not text, it shows a German message box about the value list and inserts nothing. That ties the control to `WinDaten`.

I'll give the field a `FilesDropped` member of type `std::function` instead. It takes the local paths as a `QStringList` and returns a `std::optional<QString>`, where nothing means refuse. This fits the existing callback members such as `KeyDown` and `TextChange`. A Qt signal would not let the owner hand back the text or say no.

`canInsertFromMimeData` still accepts any local files. So with no handler set, a drop is offered but changes nothing. `WinDaten` then has to:
- wire `EFDaten->FilesDropped` in `handler_verbinden`;
- take over the decoding and the warning, getting the file name via `QFileInfo` because it now receives paths rather than URLs.

The includes for `QFile`, `QMessageBox` and `QStringEncoder` leave the controls file. Separately, I'm also dropping the forced-off horizontal scroll bar policy from the field's constructor.

Tests should pin down three things:
- one text file still goes in with a line end added;
- several files are joined in order;
- a single non-text file among them brings up the same message and leaves the list unchanged.

The UI test helpers probably need a look for the scroll bar change as well.